The end-to-end test driver can save a window's screenshot to a file, but tests cannot look at pixels themselves. We need tests to check that a button really shows a given bitmap file, pixel for pixel. To do that they must read both what is on screen and what the file contains, in the same format.

Today SaveScreenshot does everything inside one function. It takes the window rect, blits the screen into a compatible bitmap, and pulls the bits out with GetDIBits as 24-bit bottom-up rows padded to four bytes. Those bytes then go straight to a file. Nothing in memory is usable for comparison. Instead I'll expose a small Image type: width, height, pixels as 0xRRGGBB with rows from the top, and an At(x, y) accessor. Capture fills it from the window, and LoadBitmapFile fills it from a .bmp. Both go through one helper that asks GetDIBits for 32-bit top-down output and masks off the top byte, so a file and a screen grab compare equal whatever the source format. SaveScreenshot then becomes Capture plus writing the rows bottom-up.

Failure to read returns an empty Image, which callers must check. The GDI bitmaps should be held in a scoped owner so early returns don't leak them. A test should load a known bitmap and compare it against a captured button. Only the middle should be compared, allowing a pixel of shift, because the button's frame and focus rectangle may cover the picture's edges.